When the system or the updater asks the desktop client to quit, for example with the quit message on Windows, the client should end right away, with status 0 and no close-confirmation prompt. An unattended quit must not hang waiting for a user to answer a prompt. The updater depends on this because it asks the client to quit before replacing its files.

Today DesktopClient only ends through endProgram, which hides the windows and calls m_options.endProgram(code), and no window asks for confirmation along that path. An application-level QEvent::Quit reaches the application object but nothing in the client turns it into endProgram. So a quit from outside never takes the path that ends the client quietly. The header comment on endProgram should say that it is also how an outside quit request is handled. I install DesktopClient as an event filter on QCoreApplication::instance() in the constructor, guarded by a null check in case no application exists. eventFilter matches QEvent::Quit only when the watched object is the application itself, calls endProgram(0) and consumes the event. Every other event goes to QObject::eventFilter.

Other platforms get a separate quit handler in main. It runs on another thread and reaches the client through a mutex-guarded pointer. That pointer is cleared after exec returns, and also on an early return when start fails, so a request cannot reach a client being destroyed. The test sends a QEvent::Quit after login. It checks that the exit code is 0, that no confirmation was asked for, and that the main window is hidden.